The image viewer puts the document's pixels on screen exactly as stored, so a picture tagged with a colour profile other than the screen's looks wrong, for example too saturated on a wide-gamut display. The view should show colours converted from the document's profile to the screen's, and follow the screen when its profile changes. Printouts and other non-screen drawing must keep the stored values unchanged.

Today ShownPart returns the zoomed pixels from either the preview effect or the reduced picture, and nothing touches their colours. Its own comment says it is the single place where the RGB rows on view are made, so that is where a document-to-screen transform belongs. Converting the document's pixels themselves would corrupt what gets edited and saved. I give the viewer a ScreenConversion member that hands out a transform for the document's profile, and I have it applied in place to the freshly made part. That part is a picture of its own, so doing it in place touches nothing else. The one catch is a mask colour. Once converted it would no longer match, so the mask becomes alpha before the transform runs.

Only the checkerboard backdrop counts as the screen. The printout path draws through its own DC and has to stay unconverted, so ShownPart gains a forScreen argument. The picture cache keeps bitmaps already made, so I record the screen-colour generation in m_DrawnForScreen and call PictureChanged when it moves. The screen-profile code probably needs to publish changes and refresh the windows. Tests should check three things: a mismatched profile changes the screen pixels, the printout path keeps the stored values, and masked parts still come out transparent.